The MQTT gateway copies every incoming message in full before it even checks what the message is for. A light command of several megabytes on a kitchen light's set topic is copied whole and only then rejected, so a few such messages can push the service's memory up by tens of megabytes. Separately, a gateway that inherits a broker session subscribed to everything reports each foreign message on its own line and floods the log. Oversized messages should be refused before they are copied, and foreign ones should be dropped, each kind with a single log line.

Today HandOn starts by assigning the whole payload into a std::string whenever payloadlen is positive. Only after that does it parse the topic, then hand a write to WriteDataPoint or a light command to homeAssistant_->Command. Nothing limits the size, so a multi-megabyte light command sits in memory twice, once in mosquitto's buffer and once in our copy, before anything can say it is wrong. I want HandOn to work on the raw bytes and size, decide what the topic is first, and copy the payload only when the message is going to be used.

So the order becomes: parse the topic, and if it is not one of ours, check it against the light command filter with mosquitto_topic_matches_sub. Anything that matches neither goes to ReportIgnored with at most mqtt_bounds::kQuotedBytes of its text and goes no further. For a data point write or a light command, I compare the size against kMaxWriteBytes or kMaxLightCommandBytes. A message over the limit is refused with one report line that names the size, the topic and the limit. I throttle that line through ignored_.Note("oversize"), which appends a count of how many were refused since the last line. Reads never carry a value, so they are not bounded. Defining the bounds in their own header lets the tests use the same constants the code uses.

The first test has to prove three things: the refusal happens before the copy, the line shows up once, and the boundary is exact. To measure memory I read VmRSS from /proc/self/status. If the test itself built and published the 8 MiB payloads, its own buffers would be counted too, so I write the payload to a temp file and send it twelve times with mosquitto_pub in a separate process. Only the gateway's memory then lands in this process. I allow 48 MiB of growth, well under the roughly 96 MiB that twelve copies would need. On the data point topic, kMaxWriteBytes + 1 bytes must be refused and exactly kMaxWriteBytes must go through as the only write. Waiting for that write also tells me the earlier messages have been handled. The report text is pinned word for word, including "a light's command takes at most 4096 bytes", and I assert exactly one line contains "was refused" overall, so the over-limit write is folded into the same throttled line.

The second case comes from a session that was created earlier under the gateway's client id with a "#" subscription. Because the gateway connects with clean_session false, it inherits that subscription and receives the whole broker's traffic. In the test, a client with keepSession takes the id and subscribes to "#", then the gateway starts under that id. After 300 messages on elsewhere/ topics and one real write, I expect the write "42" and exactly one report mentioning 'elsewhere/. I still need to check that ReportIgnored throttles this way. If it reports once per message, it needs the same kind of throttle as the oversize line.

Start now adds a random part to the client id, kept in a state folder. When no folder can hold it, Start reports a problem line, but only if settings_.clientId is empty, which is the case for the default fixture. So the fixture gets a TempDir and sets settings.stateFolder, keeping the id stable across the restarts within a test and keeping that extra line out of reports.

Some details need care. Payload pointers can be null when the length is zero, so size is computed defensively. Once both the topic checks and the size check are in front, homeAssistant_ is known to be set when a light command is reached, so the later null check on it is no longer needed. The light command path still copies into payload, because Command takes a string and the size is already bounded.